Locking the HOSTS file with the subinacl-style tool (/Deny=user=F) currently shuts the named user out of the file entirely, reading included. On a real system that breaks every program the user runs, because they still need to read HOSTS to resolve names. The lock should only take away writing and leave reading where it was. Unlocking (/Grant=user=F) should give writing back. The application should also be able to tell from the file's access list whether a user is locked, and the POSIX tests should pin all of this down.

Today a deny for nobody writes an access-list entry `user:nobody:---`, and the tests expect exactly that text. The root-only test checks the effect by running `ReadFileBytes` as nobody in a child and expecting kAccessDenied. So "locked" currently means "cannot read". That is the wrong behaviour for a HOSTS lock: the point is to stop the file being rewritten, not to stop name resolution for the locked user.

The tool's deny should write a read-only entry instead, so the expected text becomes `user:nobody:r--`. The mask stays `r--` and the mode stays 0644. A repeated deny should still give the same text. A grant should still remove the entry and return to `user::rw-,group::r--,other::r--`. The case where nobody already had `rw-` and group had only `r--` should also end at `r--` for nobody, with the mask not widening group.

For the case where others may not read at all, I'd rather the entry not hand nobody a read right they never had. Probably the entry's read bit should follow what "other" gets, and that needs checking in the tool. I'll note this with a comment on GrantLeavesOtherEntriesAndTheMaskAlone rather than change its expectations.

The behavioural test can no longer use a read as its probe, since reading must keep working. I'll replace `ReadAsNobody` with `OpenAsNobody(int flags)`. It calls `open` directly in the child and returns 0 on success (closing the fd), 1 on EACCES, and 2 on any other error, so an unexpected failure is not mistaken for a lock. That needs `<fcntl.h>`. The old read went through `platform/file_loads.h`, so that include can go. Writing must be possible before the lock, but the file starts at 0644 owned by root, so nobody falls under "other" and could not write anyway. I'll chmod it to 0666 first, so that denying writing is an actual change rather than an already-true fact.

The test should pin down the whole cycle:
- Before the lock, nobody can open the file for writing.
- After deny, an O_WRONLY open is refused while an O_RDONLY open succeeds, and the file's bytes are untouched.
- After grant, the O_WRONLY open succeeds again.

The name becomes DenyTakesWritingKeepsReadingAndGrantGivesWritingBack. It still skips when not running as root, because acting as nobody needs root.

The form's lock toggle needs to know whether the file is locked for a user. Reading no longer fails under a lock, so it can't infer that by trying a read; it has to look at the access list. So I'll have the platform answer `LockedByAccessList(path, user)` and include `platform/platform.h`. The test checks the probe at each step: false before, true after deny, false after grant. A small `LockedForNobody` helper wraps it with `value_or(false)`, since the probe may be unable to answer. Elsewhere the form's handling of tool failures is being reworked at the same time. Whatever the form does with the probe result still needs a look, to be sure it doesn't rely on the old meaning of a failed read.